Importing a SysEx (".syx") file will overwrite the main window the same way an SMF import does. Today there is no confirmation for that, and no "don't show again" option saved in the settings. Users should get the same warning for SysEx imports as for SMF imports, with its own remembered setting.

The confirmation table has six kinds today, from ReadUser to ImportSMF. Each has a settings flag name in kFlagNames and a prompt in kQuestions, and both arrays are sized by CONFIRM_KIND_COUNT. The image view is getting SysEx import and export that follow the SMF rules, so a SysEx import needs its own confirmation kind. Reusing the SMF kind would show the wrong text, and it would share the user's "don't show again" choice between two different actions. So I append a seventh entry: the flag "ImportSysEx" and a question that names the SysEx file. Adding it at the end keeps the existing flag indices and the existing settings keys unchanged.

The enum needs a new kind, CONFIRM_IMPORT_SYSEX, placed before CONFIRM_KIND_COUNT so the count goes up to 7. That change probably lives in a header, and I still need to check it. The comment on CMidiWarningDlg should then read 0 to 6. Tests should check the new question text and the settings key names for every kind. The out-of-range check should use CONFIRM_KIND_COUNT instead of the literal 6, since 6 is now a valid kind.